JSON text that has a raw NUL byte after a complete value is rejected by parse_json but accepted by the SAX-based readers, such as the member reader. The reason is that nlohmann's parser treats the NUL as the end of input. Every reader over nlohmann's parser should reject such input in the same way, with the same line-and-column error, so that the results do not depend on which reader runs.

Today parse_json handles the NUL problem inline. After a successful parse it looks for the first '\0' in the text. It works out the line by counting newlines before that byte and the column relative to the last newline, or from the start of the text when there is no newline. It then returns a message of the form "parse error at line L, column C: syntax error while parsing value - unexpected NUL byte; expected end of input". read_members calls json::sax_parse and ignores the result, then returns reader.finish(). A value followed by a NUL therefore passes there without any error.

I will move the check into a free function, nul_byte_error. It is declared in the header next to the other JSON helpers and returns an empty string when there is no NUL. That lets parse_json and each SAX reader share the exact wording and position logic, so nobody has to copy it. The function must keep the column rule unchanged: nul+1 on the first line, and nul minus line_start otherwise.

In read_members, when sax_parse fails, the reader's own error should still win. The NUL check runs only after a successful parse, matching the order in parse_json. Other SAX readers in components probably need the same call and still need a look.

Tests should cover three cases. First, a NUL trailing a value on line one and on a later line, checking the reported line and column. Second, a read_members input that is a valid object followed by a NUL. Third, a case where a genuine syntax error comes before any NUL, to confirm that the reader's own message is kept.